Maps in a projected coordinate system (a UTM sheet, say) can now be warped north-up by reading the source once, top to bottom, without memory growing with the picture. Nothing yet checks that this warp gives the same picture as the GDAL warp it replaces. A misplaced pixel or a wrong colour would go unnoticed. I want a test that warps a projected picture both ways onto the same north-up grid. It should confirm they agree to within one level where the source covers the output, and that both are black where it does not.

Today the streamed warp is tested against GDAL only for pictures placed on latitude/longitude by an affine placement. `StreamedWarpAgainstGdal` runs over a set of `TurnCase` angles. The new `StreamSourceToGeoTiff` takes a georeferenced source and resamples it with our own bilinear kernel. It interpolates the placement within a mesh of exact positions, and it is a different path: projection, mesh, and reading through GDAL. Its contract says it matches `WarpToGeoTiff` unless it declines. The `Declined` result covers an alpha band or a face, a turn of more than about 11 degrees, or a placement the mesh cannot follow to a twentieth of a pixel. So the test should assert `StreamedWarp::Written`. That pins that an ordinary UTM sheet is taken and not silently handed back to GDAL.

For the source I write a `Side` by `Side` RGB picture with `WriteWithGdal` as EPSG:32632, using 10 m pixels at easting 680000 and northing 5375000. That puts it away from the zone's central meridian, so the grid is turned slightly against north and is a real test of the mesh, though still well inside the limit. The picture is smooth: sines, cosines and a gentle ramp. Our placement is exact to a twentieth of a pixel and GDAL's approximate transformer to about an eighth. On a smooth picture that disagreement shows as at most one level. A sharp pattern would turn the same subpixel difference into large value gaps and force a loose tolerance that hides real bugs. I plan the grid with `PlanNorthUp` and `TileAlignedGrid`, then warp once with `WarpToGeoTiff` to a path and once with `StreamSourceToGeoTiff` to a `NorthUpTarget` built from the path alone, so compressed by default.

Comparing needs to know where each output pixel falls in the source. I build the lon/lat of every pixel centre from the grid's origin and per-pixel steps. I transform them all in one `OGRCoordinateTransformation` call from `Wgs84LonLat()` to UTM, then turn the result into source pixel coordinates with the geotransform. I should check that `Wgs84LonLat()` really uses longitude-first order. If it doesn't, the arrays named east and north are swapped and every margin is nonsense. The inside-count check below would probably catch that.

Edge pixels are where the two warpers may legitimately differ. One may blend in black and the other not, depending on how each treats a sample straddling the border. So I take the margin as the smallest distance to any of the four source edges and skip pixels whose margin is below one in absolute value. With a margin of one or more, each channel must agree within one level. With a margin of minus one or less, both must be zero. Counting failures into one number and expecting zero keeps the output short when something goes wrong everywhere.

A test that skips everything would pass vacuously. I also count the inside pixels and require more than nine tenths of `Side` squared. Given the slight rotation and the grid's tile alignment, nearly the whole source should land inside. This also guards the coordinate step itself. The bitmaps come from `image::LoadWorkingImage` with one `ImageHost`, so I move GDAL's bitmap out before loading ours. I assert that our width and height equal the grid's before indexing rows.

Little else needs touching in the test file. It probably needs `<memory>` for the `unique_ptr` and the OGR spatial reference header, unless they come in already through the georef support header. `Side`, `InitGdal`, `TempDir` and `Dataset` are already in use there.